The audio CD and data CD edit dialogs reach straight into the stores' query objects. They locate the row, refresh on a miss, read each column by name, and walk the detail query themselves. The app wiring closes queries and counts rows the same way. Each caller repeats the snapshot-refresh rule, and any slip could save edits onto the wrong CD. The stores should own lookup, reading and closing.

Right now TF_AddEditAudioCD::PrepareEdit takes m_cds.ADOQuery_CD and does the locate itself: if the query is inactive or Locate misses, it calls RefreshList and tries again. It then reads ART_NAME, CD_LABEL, BARCODE, YEAR, LIMITED and COMMENTS by field name, calls OpenDetail, and iterates ADOQuery_tracks. The data CD editor repeats the same pattern with ADOQuery_DataCDs. AppModules closes D_CD->ADOQuery_tracks directly. In TD_CD I'll add a locate(cdId) that uses the shared locateRefreshing helper with a RefreshList fallback and then opens the detail. I'll add a current() that returns an AudioCD value carrying the id, artist name, title, barcode, year, limited flag, comments and the track labels gathered with column(). I'll also add CloseDetail() so the wiring stops touching ADOQuery_tracks.

I'm choosing a plain value snapshot over handing back a reference to the query. That way the dialog never holds a cursor it could move. The limited flag keeps the existing null check, so a NULL LIMITED still reads as false. current() returns a default AudioCD if the query is inactive or at Eof. TD_Data gets the matching locate and current, with title and items. The includes move from store/ to base/.

Tests should check three things. A CD inserted after the list was read is found through the refresh. An unknown id returns false, so the dialog warns. current() reports the right fields and the tracks in query order.